The callout manager test fixture keeps its two sample callout descriptions in namespace-scope `std::string` globals, and the first one is assembled at startup from another global holding the mapper's CLSID. That means dynamic construction and exit-time destruction of test globals, with initialization order depending on another global. We want these fixtures to be plain compile-time data, with no static constructors or destructors. The same XML, including the same CLSID, must still reach the tests, and every existing test must pass unchanged.

Right now `kCalloutOne` is a `const std::string` built at namespace scope by concatenating a literal with `kMapperOneClsid` and another literal. `kCalloutTwo` is also a `const std::string`, made from a literal. Both run constructors before `main` and destructors at exit. The first one also reads `kMapperOneClsid` during dynamic initialization. If that value is itself dynamically initialized or lives in another translation unit, the result depends on initialization order. This is the same kind of concern as the `Journal()` static string elsewhere, which is being turned into a never-destroyed heap object.

I'll make both constants `constexpr char[]`. I considered keeping the concatenation with a different storage type, but a constant expression can't concatenate at compile time without extra machinery. So I'll write the CLSID `{00000040-7E57-CA11-A07E-570000000001}` directly into the literal. It has to match what `kMapperOneClsid` holds, because the registration assertions rely on it, so I still need to check that value character by character. The downside is that the two can drift apart later. Keeping the XML readable and free of static initialization is worth that for a test fixture.

With arrays, `kCalloutOne + kCalloutTwo` no longer works, because adding two arrays is pointer arithmetic and won't compile. The three places that describe both callouts need to build a `std::string` from the first array before appending the second. Uses that pass one constant alone to `Describe` should still convert implicitly, provided it takes a string. I need to scan the rest of the file for member calls such as `.size()` on these constants. The existing tests already check that both packages install, that records are counted (4 after two runs), and that action contexts are restored. Those checks don't confirm the XML text is unchanged.